The record index lists keep every live record in one sorted array. With a large book, each entry or deletion shifts a large share of that array, so ordinary edits get slower as the book grows. Loading the lists is slow too: the full sort runs in one go, the window stops responding until it finishes, and the sort cannot stop if the run ends meanwhile. I want entries and deletions to stay cheap on large lists. Loading should let window events run during the sort and should stop cleanly when the run ends. Order, counts and positions must not change.

Today `RecordIndexList` holds one `std::vector<RecordItem> items_`. `size()` and `at()` read that vector directly. `assign` packs each item into an order key and runs `radixSort` over the keys. That sort makes several stable passes of 13-bit digits with no break between them. `insert` and `removeOne` find their place by binary search, but then insert into or erase from that single vector. So every edit moves all the items behind it, which can be hundreds of thousands on a big list. The sort also holds the UI thread for its whole run.

I plan to keep the items in blocks built at 4096 items each, and to split a block once it reaches twice that size. A `blockStarts_` array records each block's first position, and a separate `size_` holds the total. `at()` finds its block with `upper_bound` over the starts. A search first narrows to one block by checking the last item of each block, then searches inside that block. After an edit, the starts are renumbered from the changed block onwards. A `std::multiset` or a balanced tree would make edits cheap, but positional lookup is what the list boxes need, and those structures lose it. An order-statistic tree could keep it but costs a lot more code. Blocks keep `at()` logarithmic and cost little memory. For the sort, `radixSort` calls a callback after each pass and returns false if the callback does. `assign` then returns false and leaves the list empty.

Some edge cases need care. A block must never be left empty, because the block search reads `back()`; a block that empties has to go. `blockOf` has to accept the position just past the last item, so that inserting at the end and inserting into an empty list both work. Removing every item and then inserting again must still work. Every caller of `assign` now has to pass the callback and handle false. Those callers still need a look, and they probably should abandon the load when it fails.

The tests should compare the list against a stable-sorted vector across long random runs. The runs need many equal items, first growing the list so blocks split, then shrinking it so blocks empty. After every step the test checks `size()`, and after each deletion step also `removeOne`'s result. At the end it checks every position, `at(size)` returning nullptr, and `count`. The list should then drain through shuffled removals and take a new item correctly afterwards.